Method windows are still reachable through global form pointers such as DelHcWynForm and Joback1_Form, and some per-window state is exported through headers. These globals add coupling and leave pointers that can dangle. The windows should own their state, and nothing should be exposed globally.

In this unit the window registers itself with ZarejestrujOknoMetody and passes &DelHcWynForm. The registration factory then keeps that global pointing at the live window and clears it on destroyed. TrwaWypelnianie and DomyslneLiczby are declared extern in the header, although they are probably used only here. The Joback button calls UruchomNoweModalnie(Joback1_Form), which heap-allocates the form, points the global at it and frees it through a NaKoncu guard.

I'll move TrwaWypelnianie and DomyslneLiczby, with their comments, into the anonymous namespace. I'll drop the form variable and register with just the class name. For the Joback run, a stack TJoback1_Form passed to UruchomModalnie gives the same lifetime with no global and no template helper. Removing the template overload's pointer parameter and UruchomNoweModalnie means every caller has to change, including the equilibrium, Grunberg and Fuller windows. Any code that still reads these globals needs a look. A test should check that going to Joback hides this window, runs Joback modally, and shows this window again afterwards.